The window's own messages ignore the chosen language and always appear in English. This covers the tray menu and tooltip, the context menu, the export dialog, the camera tooltip and the start-up notice about the language database. They should follow the selected language, and the tray menu should update when the language changes.

At present LanguagePlaceMessage takes only the place and builds the "pick not kept" notice with QString::fromUtf8 on the English constant. SetLanguagePlace computes that string right away, before any saved language is applied, so it can only be English. I am giving LanguagePlaceMessage a TextLookup parameter that defaults to EnglishText, which means existing callers and tests keep their behaviour. The header then needs i18n/window_texts.h. The dialog keeps the whole LanguagePlace and builds the message later through WindowTextLookup(). For NotFound it shows the notice straight away in OpenLanguageDb, where there is no database to translate with. Otherwise it waits until InitLanguageList has applied the saved language.

The same move from fromUtf8 to Tr runs through the menus and the export code. The tray menu has to be rebuilt on every language change, so it gets its own fill function. A test should check that the default lookup still returns the English text. It should also check that a custom lookup is used for the CopyFailed and NoUserFolder notes, with the detail path still appended.